The `read` command parses its own arguments and writes its own JSON, each by hand, and both are done differently in the profile/compare/equip commands. Options, error messages and usage output can drift apart between commands, and the `read` result exists only as finished text, so other code cannot put it inside a larger document without parsing it again. `read` should share argument handling and JSON building with the other commands. Its result should also be available as a structured record. What users see must not change: the same flags and error wording, and byte-identical JSON output.

Today `ParseOptions` walks the argument list itself. A word that does not start with "--" becomes the image, and a second one fails with "more than one image given". The four flags are matched against a small table. A `seen` array rejects repeats with "given twice", a missing value gives "needs a value", and a bad value gives "bad value for " plus the flag and the value. `RunRead` then writes the usage complaint inline. `ReadScreen` builds its JSON by string concatenation: a tooltip object or null, `kind`, `kind_name`, a `stats` array through `JsonFloat`, and an `alerts` array through `JsonString`.

The calc commands have their own loop, and it already behaves differently, for example in how `--profile` is validated and reported. Rather than keep a third hand-written parser, I will describe `read`'s arguments declaratively with the shared argument parser from cli/arguments.h. That means one positional IMAGE that refuses extras with the existing message, plus the four options with small validators. The "no image given" check stays after parsing. The complaint text moves into a shared `UsageComplaint`, and I still need to check that it produces exactly the old "tallywick-cli: …\nusage: tallywick-cli …" form. I also need to confirm that the parser's default repeat policy rejects a second `--set` with "given twice", and that its bad-value message matches the old wording. The `--set` validator assigns `o.set` before it reports failure. That is harmless because a failed parse ends the command.

For the output I want a structured record, so I will split `ReadScreen` in two. `ReadScreenRecord` fills an `nlohmann::ordered_json` and returns the exit code. `ReadScreen` keeps its signature for existing callers and just renders the record plus a newline. Ordered JSON keeps the keys in insertion order, which is the old order: tooltip, kind, kind_name, stats, alerts. I will not use `dump()`. It would write a float 174 as 174.0, pick other forms for very large or small numbers, and escape some control characters differently, all of which would change the bytes. Instead `JsonText` in the JSON module writes floats as `JsonFloat` does and strings as `JsonString` does. Alerts and the kind name go in as UTF-8 through `Utf8`, so unpaired surrogates still become U+FFFD. Stats go through `FloatArray`, and `kind` stays an integer.

Some edge cases need care. A missing tooltip must render as null, not be left out. A null `KindName` must give a JSON null, not an empty string. With no alerts, `alerts` must still be an empty array, which is why I set it to an array explicitly before pushing. The float path depends on each float32 being stored exactly as a double and recognised as such on output. Non-finite values come out as null, as before.

Alongside this, the calc commands move to the same parser, and their private `JsonFloats` helper goes in favour of `FloatArray`. The json header gains `JsonText`, `FloatArray` and `Utf8`, and `JsonString` for UTF-16 becomes a thin wrapper over `Utf8`.

Tests should pin the `read` output byte for byte in several cases: a found tooltip and a missing one, integral stats such as 174, an alert with non-ASCII text, control characters and a lone surrogate, and an unknown kind. On the parsing side they should cover each error text: a repeated flag, a flag without a value, an unknown option, two images, no image, and bad values for each option. They should also check the full usage message layout.